When a project file leaves out its frame size, frame rate or sound settings, opening it silently keeps whatever format the timeline already had. That format is not part of the file, so the user gets a wrong project without any warning. The host should be told which format settings the file left out.

Today `runFile` accepts the text, suspends the renderer and calls `runText` with a vector of `MadeObject`. On success it calls `reportObjectsNotPlaced`. Nothing records which of "Video Dimensions", "Framerate" and "Audio Settings" the script actually set. A file missing one of them inherits the previous timeline's value, and a later save bakes that in without anyone knowing. The run already gathers made objects through thread-local state, so I'm replacing the bare vector with a `ProjectRun` record. It holds both the made objects and an or-ed set of format lines. A null `tProject` marks a plain script run, and `runningProjectFile` reports that. `zrSetSetting` has to call `noteFormatLine` for each of the three keys. That call site still needs a look.

After a successful run, `runFile` calls `reportFormatNotSet`. It sends one `kEventFormatNotSet` that lists the missing keys comma-separated, and sends nothing when all three are set. Nested runs restore the outer pointer. On the window side, opening a project first applies the default format, so a file that leaves settings out gets a known format rather than the last project's. Tests should cover a file missing only the rate (one event naming "Framerate"), a complete file (no event), and a script run that records nothing.